The two-phase test desks can already show two moments of a commit over several databases. One is a desk that lives through a link cut during its commit and then pays again. The other is a desk killed partway through writing the journal. What they cannot show is a desk whose commit the test holds inside the server while it cuts the desk's link to its own database.

For that case I want the desk to report the outcome the way the real desk program would work it out. When the answer to the commit is lost, the desk reconnects and looks the payment up by a token. It must then say whether the payment was posted, was not written, or is unknown. After that it carries on as the cut-surviving desk does. This matters because it shows whether a lost commit answer ever leaves the other database's share rolled back or misreported. It should work both for a plain payment and for the annulment of a cash order the desk paid first.

The helper header supports two moments today. GoOnAfterTheCut reports the outcome of the payment that was cut through SayOutcome. It then says "ready", waits for "next", pays again, says "waiting" and waits for "quit". The other moment is the desk killed after the K-th journal statement. Neither lets the test freeze the commit in the server and cut the link while it is frozen. Neither makes the desk find out the truth afterwards the way the program's data module does, by reconnecting and looking up the posting's token. A lost answer at commit therefore ends up as a bare failure line, which tells the test nothing about what was really written.

I'll add the held flow to this header, next to the existing one, so both desk programs can share it. Before the held payment runs, the desk makes a fresh token with ledger::NewPostingToken and puts it where the postings will pick it up. I'm using a function-local static rather than a new parameter. Pay, Annul and PostReversal are shared with every other mode, and a posting's header only needs to read the token, the same way a window's posting carries its document's token. A scope guard clears the token when the held payment ends, so the later "next" payment carries none.

The outcome logic follows the program.
- If the held payment returns, the desk says "posted N".
- If it fails with an fb::Error that is not isAtCommit, or with a RuleError, the desk says "failed" with the message. Newlines in the message become spaces, so each outcome stays on one line the test can read.
- Only a failure at commit leads to recovery. The desk keeps the connection parameters, closes main and swallows any error from the close, because the lost attachment is ended by the next one anyway. It then reopens main.
- If the reopen fails, the desk says "failed unknown:" with the text.
- Otherwise it calls ledger::LookUpPostingOutcome with the token and 10 as its bound. Written becomes "posted" with the stored order id, or 0 if nothing was stored. NotWritten becomes "failed not written". Unknown becomes "failed unknown".

The driver takes main plus three callbacks. The prepare callback runs first and says nothing; for the annul case it posts the cash order that will be reversed. Then the desk says "hold", runs the held payment through the outcome logic, says "ready", and continues exactly as GoOnAfterTheCut does. The recovery at every attachment must already be in force before the databases are opened. Only then does reconnecting main also resolve the limbo on the other database, so I'll say so in the comment. The file header needs its description of the desks updated too. I also need the QScopeGuard and postingtoken includes.

Outside this file, each desk program needs a "held [annul]" mode. The license desk and the remote penalty desk must set header.token (or header().token) from the shared token before posting, in Pay, Annul, PayRemote and PostReversal. With no token set that is an empty value, which should probably behave as before in the other modes; I'll check that an empty token is treated as no token.

The tests should pin down that whatever the desk says matches what is actually in the databases, at each moment the commit is let go relative to the cut. After recovery, the other database's share must never be rolled back while main committed. A recovery that names a leftover limbo should name the database holding it and the database it waits for, never main as the holder. The next payment after "next" should succeed without a token, and "quit" should end the desk with 0.